When the hosted-engine status command hangs and is killed at its time limit, the storage monitor treats it as "oVirt not enabled" and silently skips the DAV volume checks. A timed-out probe should instead leave the DAV check reported as not run, and the report should say why.

Right now get_davvollist asks is_ovirt_enabled, which runs "/usr/sbin/hosted-engine --vm-status" through TsProcess::system. Any nonzero result maps to 0, so a probe killed for running too long looks the same as "You must run deploy first". The DAV pass then returns 0 with no names, and nothing shows up in the checks-not-run list. TsProcess::system only gives me a status and the output and error text, so I can't tell a kill from a plain failure there. I'll run the command through tidewall::host::current().run with TsProcess::kDefaultTimeLimitS and read timed_out.

I'll add a private probe_hosted_engine that returns 1, 0, or -1. is_ovirt_enabled keeps its yes/no contract by mapping everything except 1 to 0. get_davvollist will return -2 with the names cleared on -1, and I'll note that in its header comment. dav_pass must tell -2 apart from the gluster listing failure so its not_run reason is accurate. The test should pin several things on a timeout: the exact not-run message, -2 from get_davvollist, stale names cleared, and is_ovirt_enabled still 0. It should also pin that a probe answering exit 1 leaves nothing unchecked and returns 0.